Every status update a fax session raises makes the session's own thread wait until the UI thread has handled it. That happens for a periodic status each second and several per page, and the round trip of thread switches costs more than the page work itself, so transfers slow down. Status delivery should no longer hold up the session. Status handlers must still see the page, byte count, remote ID, speed, error and other figures exactly as they were when that status was raised, in the order raised, even though the session has moved on by the time they run.

Today SendStatus calls RefreshProgress and then goes through Notify, which does a synchronous MessageLoop send with a 1000 ms timeout, wrapped in WhileAlive. The machine's thread sleeps until the UI thread has run UpdateDisplay and OnFaxStatus, and then wakes again. The handlers read the component's getters (CurrentPage, BytesTransferred, RemoteID, ConnectBPS, the session flags and so on) straight from live members. That only gives sensible answers because the machine is parked for the whole call.

Simply posting instead of sending removes the wait, but it breaks what handlers see. By the time a posted status runs, the machine may be pages further on, so a handler would report figures that do not match the status it was given. So I capture the figures at the moment the status is raised and have the getters answer from that capture while the handler runs. A per-component member snapshot would be wrong for nested cases: a handler that pumps messages can run another status, or a log or error notification, inside itself. I use a thread_local record of which component's figures are shown and what they are. A scope object sets it for the handler and restores the saved value afterwards, so each nested handler sees its own message's figures. Keying it by the component pointer keeps other components' getters live. Shown() returns the figures only when the record belongs to this object.

Some code reached from inside a status handler must see live state, not the frozen copy. RunMachine can be entered from the UI thread, for example an abort. StartSession can also be called from a handler. The posted OnFinished/OnFaxFinish in FinishSession and the callbacks that still go through Notify should see live figures as well. Each of these opens its own scope with null figures, so Shown() yields nothing there even when nested inside a status handler.

Order matters. The queue is first in, first out, and a log entry or error sent after a status waits behind it, so posting keeps the order. On the UI thread, a status used to run at once because of the synchronous send. I keep running it at once, but only when pendingCount() is zero. Otherwise it would overtake queued statuses, and a "last" status followed by an older one would leave the end of the call showing an earlier state. Because SendStatus no longer goes through Notify, it has to check retiring_ itself, and WhileAlive still guards a component that has gone by the time the posted status runs.

The capture happens in a StatusFigures() method covering status, page, totals, length, bytes, remote ID, fax file, speed, fine/wide/ECM, coding, class, hangup code and last error. The transmitter overrides it to add the shown page, cover-in-progress, resent ECM frames and the dial attempt. The header gets the figures struct, and StatusFigures becomes a virtual method. Every run-time getter, including the virtual TotalPages/PageLength/BytesTransferred/FaxFile, the transmitter's CurrentPageShown, DialAttempt and EcmFramesResent, and RemoteID here, checks Shown() first. pageShown defaults to page in the base class. Copying two strings under the lock per status is cheap compared with a thread switch.

Tests should pin down several things. A handler for a posted status reads the figures of its send time even after the machine has advanced. A log or error raised after a status is delivered after it. A status raised on the UI thread runs inline only with an empty queue and otherwise after the earlier messages. A pumping handler sees its own figures, and after a nested message it sees its own again. An abort run from a handler sees live state. Getters of a second component are unaffected. No status is posted once the component is retiring.